The shared test helper that compares two vectors component by component repeats the same near-equality check once per axis. The repetition is noisy, and it is easy to mistype an axis. It should check all three components with the same tolerance, written compactly, and behave exactly as it does now.

Today ExpectNear in the shared geometry header makes three separate EXPECT_NEAR calls, one each for x, y and z, all with the same eps, which defaults to 1e-9. This is the same kind of tidying the world tests are getting, where per-component expectations become a single comparison. I want one expression that still reports each component on its own. A plain loop over an initializer list of std::pair, unpacked with a structured binding, keeps the three separate EXPECT_NEAR checks. Comparing whole vectors with one EXPECT_EQ would not work, because these are doubles and need a tolerance.

I use CTAD on the first std::pair so the later braced entries take their type from it. That means I need to include <utility>. A failure message now names p and q instead of a.x and b.x. That is a small loss in diagnostics, and it seems acceptable. Callers need no changes, since the signature and default eps stay the same.